A long weather transfer to the simulator cannot be cut short unless the whole link is stopped. While it runs, no aircraft reads happen, so position and altitude go stale for the whole transfer. Clear WX should be able to stop a running or waiting transfer and drop its records, while the link carries on with the next job and later transfers still run. Aircraft reads queued during a transfer should run between records. Callers also need to know whether a transfer is running or waiting, so they do not generate weather that would replace records not yet sent.

Today SendWeather loops over the records. After each record it calls PauseUnlessStopped, which sleeps in 20 ms steps and gives up only on m_stop. The only way out is Stop, and Stop ends the worker's job loop entirely. Aircraft reads (JobGetAircraftData) wait in the queue behind the whole transfer, because the worker runs one job at a time. With thirty records and a pause per record, the position goes stale for the whole transfer.

I'll add a transfer-only stop, m_transferStop, and put it alongside m_stop in TransferStopped. StopWeatherTransfer sets the flag and clears m_weather under m_weatherLock. It then drops any queued JobSetWeather. SendWeather clears the flag under the same lock when it takes over the records. That way a Clear WX never stops a transfer asked for afterwards. The pause becomes PauseBetweenRecords: on each step it checks the stop and runs one waiting aircraft read, if any, via m_jobs.Take, then reports it with sigThreadJobFinished. If a read finds the bridge link broken, the pause returns false. The stop path then has to tell the cases apart. A lost bridge keeps the records and fails with "connection lost". Otherwise it fails with "stopped" or "stopped by Clear WX". IsSendingWeather combines an m_sendingWeather flag, set around SendWeather in Perform, with a queued JobSetWeather. That lets the update scheduler hold generation back.

Tests should cover these cases. Reads queued every 250 ms land between the first and last weather write, and each one is reported finished. All records are still written, and the transfer still takes at least the sum of its pauses. IsSendingWeather is true during the transfer and false after it. With the link stopped and a job waiting, the scheduler generates nothing until StopWeatherTransfer drops the job.